When a user stops a Slurm batch run, the cancel signal sometimes reaches the model before kvopt does. The model then dies by the signal, and its task is reported as failed, not stopped. A task ended by the user's own stop request should be reported as stopped, so cancellations don't read as genuine model failures.

At present, once a task's status file is read, the task finishes with whatever `status->outcome` says. scancel signals the model and kvopt at the same moment, so there is a race. If kvopt handles the signal first, it probably records the task as stopped. If the model gets it first, the model dies from the signal and the outcome comes out as Failed. My fix is to reclassify only while `cancelling` is set. In that state, a Failed outcome that shows signs of a signal becomes Stopped. The signs are either `status->signal` being present or a kvopt exit status above 128. I put this at the single point where the task is finished instead of trying to make kvopt win the race, because the race is inherent to scancel. I deliberately leave a Failed task with an ordinary nonzero exit as Failed even during cancel, since that is a real failure.

The 128 threshold is a heuristic. It follows the shell convention of reporting death by a signal as 128 plus the signal number. A kvopt that exits with a code above 128 for some other reason during a cancel would be relabelled too, which I can accept. Outside a cancel nothing changes. For the test, the fixture's `leaveStatus` needs an optional signal argument. The stop test should then write a Failed status carrying SIGTERM for task 0 after the stop is requested, and check that the task ends as Stopped.